A very wide --range makes phasediagram-uncertainty keep every replicate's solution for every temperature of every boundary at once, so memory grows with the range times the replicate count and a careless range can exhaust the machine. The tool should refuse ranges more than 100000 K wide with a clear message, and its memory use should no longer grow with the range. Progress reports should still say how far the run is, now as a percentage of the solves done.

Today `--range` accepts any two integers within int limits as long as T0 < T1. The analysis sizes each boundary's value store to the number of boundary points times the replicates, so a huge span is paid for up front. I am reworking the analysis so it draws all replicate coefficients first and then solves and summarises one quantity at a time, which keeps memory flat with the range. Even so, a bounded span keeps run time and the output size sane. So I add a limit: `second - value` must be at most 100000, compared in the wide integer type `parseInteger` fills (probably long long), so the subtraction cannot overflow. Exactly 100000 K apart stays allowed. Anything wider falls into the existing error branch. I extend that message to say "at most 100000 K apart", so users learn the limit without reading --help. Probably --help should mention it too; that still needs a look.

Because the loop is no longer over replicates, "N of M replicates" is meaningless. The analysis now reports the percentage of solves done, so the progress lambda takes a percent and prints "%d %% of the solves done". The throttling to one line a second after the first second stays as it is. The header comment on `analyseUncertainty` must describe the new argument. A test should pin down that `--range 0 100001` exits with status 1. It would also be good to check that a span of exactly 100000 is still accepted.